The file list model and the folder tree model each carry their own copy of the styling for the drop-target highlight and the bold font. That is duplicated logic that can drift apart. I want both to share one definition, so the two explorer views always highlight and embolden items the same way.

Today TFileListModel::data answers Qt::BackgroundRole for the drop target with the application palette's inactive Highlight brush. For a folder that is not a file and whose tree node is Listed, it answers Qt::FontRole with a freshly built bold QFont. TFolderTreeModel::data does the same thing for its m_dropTarget and for node->Bold. Both files pull in QApplication, QFont and QPalette only for this. The behaviour is identical, so any tweak to how a drop target looks would have to be made twice.

The shared widgets file that already holds SetupFileListView and EnableDragAndDrop is the natural home. I'll add two small functions there that take a bool and return a QVariant. Each model keeps deciding the condition and delegates only the styling. The QApplication, QFont and QPalette includes then move out of both models. A test should check that the non-target and non-bold cases return an invalid QVariant, exactly as before. It should also check that the true cases yield the inactive Highlight brush and a QFont with bold set.